When the serial device goes away while the program runs (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the port just closes quietly. Nobody is told, pending requests hang until they time out, and the port never comes back without a restart. A port that cannot be opened at start-up stays dead too, and "Unable to open port" gives no reason. A lost device should be reported, should end every outstanding request at once with status 6, and should be retried every "ReopenInterval" ms until it returns. A port the user closed stays closed. Open failures should name the device and the cause.

Today QtSerialDevice is a thin layer over QSerialPort. Its open maps the name through SerialDevicePath, opens the port, then sets baud, parity, stop bits and no flow control. A refused setting clears the error and returns StateFailed. RTS and DTR are set but allowed to fail. Reading is driven by readyRead. On ResourceError the errorOccurred handler closes the port, and that is all it does. Nothing above it learns that the device is gone, so SerialPort and the adapter go on as though it were open. The open failure carries no text, so the user sees only "Unable to open port".

Part of the cause is that QSerialPort hides too much. I cannot read errno to explain a failed open. Its notion of a lost device is an error enum that fires at its own moment. unsentBytes already has to reach past it with ioctl TIOCOUTQ on its handle. I would rather have the line itself be a small POSIX class, SerialLine, that owns the fd in raw, non-blocking mode, locks it against a second user, and reports a reason string for every failure: "DEVICE: reason" on open, and a reason when Read returns -1 or Write fails. SerialDevicePath moves there along with the COMn: mapping. QtSerialDevice then keeps only the Qt glue. That is a QSocketNotifier on line_.fd() for readability, the handler callback, and a lost_ callback. The unsent count and input discard probably become forwards to line_.Unsent() and line_.DiscardInput(), and that still needs a look in the header.

Open now closes any previous line first and stores the error text in openError_ for SerialPort to append to its message. It keeps the old rule that a refused line setting leaves the device open but not receiving: receiving_ is true only for Ok, yet the notifier is still attached so a vanished device is noticed. OnReadable reads at most 64 rounds of 1000 bytes, so a flooding device cannot starve the event loop. A negative read means the device is gone. A failed write counts as a loss unless the reason is "the device takes no more", which is a full buffer and not a lost device.

Lost closes the line right away. It calls lost_ later, through a zero-delay QTimer, because a loss can be found inside write, which is itself called from the stack. Calling up into the adapter there would reset layers in the middle of their own call. The deferred lambda holds a weak_ptr to alive_, and the destructor sets it false. That way a device destroyed before the timer fires does not reach a dead this. A second Lost before the first callback runs would queue two callbacks, which seems harmless since the adapter's handling repeats cleanly.

Above this, SerialPort forwards the loss through setDeviceLost. Its Open gains a quiet form that reports nothing and returns whether the device is open. SerialAdapterBase reports "port lost", calls ResetStack, fails everything in the TransactionLayer with 6, and starts a reopen timer if wantOpen_. The interval comes from ReopenInterval, default 1000, and a value of 0 or less disables retries. ClosePort clears wantOpen_ and stops the timer. BindLink now takes the queue as well, and each adapter must implement ResetStack and call OpenPort instead of port_.Open so that a failed start-up open keeps retrying.

Tests should pin down several things. The open-failure message now includes the reason, as in "Unable to open port COM1:: No such file or directory". A loss fails pending requests with 6 and is reported once. Reopen attempts repeat at the interval until one succeeds. A user ClosePort stops retrying. A full write buffer is not a loss, and no callback runs after the device is destroyed.